The live view asks for a new image as often as the camera or film delivers one, even at 240 images a second, although the screen shows far fewer. That wastes work on frames nobody sees. Its tick timing can also drift when a tick starts late or runs long. The live view should tick no faster than the screen refreshes, falling back to 60 Hz when the display gives no rate. It should also keep a steady period from each tick's due time.

Today MainWnd keeps a tickDue time point and recomputes it in onTimer through ViewerRules::nextTickDue from the camera's frame rate. It then floors the remaining milliseconds, with a minimum of 1. Nothing bounds that rate by the screen, so a fast camera makes the live view convert images the monitor never displays. The scheduling is also spread across onLive and onTimer, which makes it hard to test on its own.

I will move the due-time bookkeeping into a small DisplayTicks object. Its start returns the first delay, and next returns each later one, computed from when the previous tick was due rather than when it ended. A tick longer than the period is followed almost at once, and the period resumes from there. The shown rate comes from ViewerRules::displayRate(rate, screenRefresh()). screenRefresh asks wxDisplay for the window's display, uses display 0 when GetFromWindow finds none, and returns 0 when the mode has no refresh rate; displayRate then treats 0 as 60. I will also expose getLiveImage for tests. Tests should pin the capping (240 shown at 60 or 75) and the tick delays across late and overlong ticks.